When a report is saved with statements running off the window's thread, reading rows is strictly serial. The window thread hands a slice of rows to the statement thread and sits idle until the slice comes back. It then writes that slice while the statement thread sits idle. Large reports take longer than they should. The next slice should be read on the statement thread while the current one is being written. The output must stay identical to the inline path: every row exactly once and in order. Cancelling and errors must keep working as they do now.

Today TdtmDBGeral::run posts the job to the StatementThread and then blocks. It loops on tryAcquire with a short timeout, forwards cancels through BackgroundWait, and rethrows the job's failure. The posted lambda captures the job by reference, which is fine only because run never returns before the job ends. ReportQuery::read builds on this: off-thread it loops, running one job per slice that copies rows into a list, then feeding them to the sink. Reading and writing therefore never overlap. The fix is to split run into two halves. One half posts the job and returns at once. The other half waits for the job, with the same cancel and rethrow logic as now.

I'll put a virtual start/finish pair on StatementRunner. Start returns a shared ticket holding the semaphore and the exception_ptr that today live in the local State struct. The base version runs the job synchronously through run() and releases the ticket, so InlineStatementRunner and any other runner work unchanged. TdtmDBGeral overrides both. When !runsElsewhere() it falls back to the base. Otherwise it creates the thread under m_cancelLock and moves the job into the posted lambda, because a started job must not refer to the caller's frame. Finish takes the existing wait loop almost as it stands. If m_thread doesn't exist it defers to the base finish. Off the thread, run itself becomes finish(start(job), wait), which keeps the old blocking behaviour.

Some edge cases follow. A cancel sent before the statement started is still lost, so the repeated cancel() in the loop stays. Finish must be called for every start. Otherwise the job could outlive what it captured. This matters for ReportQuery, whose job captures `this`. I'm adding a finishPending step in the destructor and in open(), and open() must also reset the read-ahead buffers. The incoming buffer must be written only by the pending job and read only after finish. In ReportQuery, read() dispatches to a readAhead path off-thread. startSlice posts the next slice and takeSlice finishes the ticket and swaps the buffers. The header then needs the statementrunner include instead of a forward declaration, because it now holds a Ticket member.

A test should build a recursive-CTE report with more rows than one slice holds. It should save it to CSV once inline and once off-thread. The two outputs must be byte-identical, the line count must match, and the tail must end with the last rows in order. That catches rows dropped, duplicated or reordered at slice boundaries.